The guided-help notice box paints its accent tint as a full square that fills the whole widget rect. The tint spills past the rounded border at each corner. The notice should have its tint clipped to the rounded outline, so the box reads as one clean rounded shape.

Today NoticeBox::paintEvent fills rect() with Style::tinted(accent, 0.1) before turning on antialiasing. After that it strokes a rounded rect with no brush, using kNoticeRadius, in the 0.4 tint. The fill is square, so the tint shows in the four corners outside the curve. The doc comment even describes it as "a square tint … under a rounded accent border".

The simplest fix is to drop the separate fillRect and give drawRoundedRect the 0.1 tint as its brush. Then one antialiased call both fills and strokes the same half-pixel-inset shape. This beats clipping to a QPainterPath, and it avoids painting the parent's background into the corners by hand. The corners now show whatever is behind the widget, which is probably what we want. I'll also update the comment. A test should probably grab the widget and check that a corner pixel isn't tinted while the centre is.